The tap on a friend's avatar in the address book's "already a user" row is wired straight to a lambda. Because of that, it never goes through the named screen actions that the button on the same row already uses. Screen-action hooks and tests therefore cannot see or intercept that tap. The avatar tap should be a registered, named action on the cell, the same way its follow button is.

Right now buildAlreadyUserRow hooks the follow button with addScreenAction and names it "onButtonFollowing:" in registerNib. The head image is different. It gets a UITapGestureRecognizer created with the raw cell pointer and a lambda that locks a weak_ptr and calls onTapUserHead. That path skips the screen-action machinery, so anything that hooks actions by name never sees the avatar tap. The same pattern is being replaced in the user questions and answers lists and the agreement screens. I'll match them: create a bare recognizer, bind it with addScreenAction to the cell and AddressBookAlreadyUserCell::onTapUserHead, then attach it to imageUserHead. I also need to add screenAction("onTapUserHead:", ...) to the nameScreenActions call in registerNib.

The manual weak_ptr goes away. Lifetime handling is now up to addScreenAction. The follow button already depends on it for this same cell, so I expect the ownership to work the same way, though that is worth confirming. The action name has to match what the hook test looks for. That test's setup now registers this cell's nib alongside the other rows. It should check that a tap on the head image dispatches through the hooks under "onTapUserHead:" and still calls the cell's method.